An old Word 97 template, such as a "Looks" template (.dot), must be recognised as a Word 97 template, and a copy whose header is damaged or cut short must be refused with an ordinary "is …" error message. Today the reader trusts the mini sector size written in the header and uses it directly, so a mangled value can crash or misbehave instead of being refused. Users who import broken files should get a clear refusal, never a crash.

The compound file reader checks the signature and accepts a sector shift at 0x1E only if it is 9 or 12. The mini sector shift at 0x20 is not checked at all. When a small stream is read from the mini stream, that value is used twice as a shift count: to turn the stream's start into a byte offset, and in 1 << u16(mBytes, 0x20) to cap the length. A header with 0xFFFF there shifts far past the width of the type, which is undefined, and other values give nonsense offsets and lengths. I could clamp the value where it is used. But versions 3 and 4 of the format always use 64-byte mini sectors, so any other value means the file is damaged. I will refuse it in the constructor alongside the sector shift check, throwing Damaged, and use a fixed shift of 6 in the mini stream code. The file is then never read with a shift it did not declare.

The test loads the bundled 101.dot resource and checks that it is identified as Word97 with a ".dot" suffix. It then sets the first two bytes of each header field the reader follows to 0xFF, 0x00 and 0x40, and also cuts the file short at every 512-byte boundary in its first eight sectors. For each damaged copy, it either still identifies as Word97 or throws a TemplateError whose text starts with "classic.dot is ". The other fields, such as the allocation table counts and the chain starts, probably already fail as Damaged on bad values, but this test is what pins that down. If any case crashes or hangs instead, it still needs a look.